The dialer's domain objects are scattered across several small directories: ports, records and groups. Statistics plumbing sits under stats, and dispatch and global code sits under node. Finding and including these classes is confusing. Consolidate ports, customer records and skill groups under one dialer model location so include paths are consistent and the layout reflects what each piece is.

Right now the port implementation includes its own header from dialer/ports, pulls CPortGroupStats from the same place and CCustomer from dialer/records. It also includes PortTables.def twice, once for the PORT_OWNER rows and once for the PORT_STATE rows, using a dialer/ports path. Ports, customers and skill groups are all core data objects that reference each other constantly, so splitting them across three directories adds no value. Moving them together under dialer/model is simpler than keeping the directories and adding forwarding headers, which would leave two valid spellings for every include.

The .def file has to move with the headers, and both X-macro includes must point at the new path, or the kOwners and kStates tables break. Every consumer needs its includes updated: the distributors, the port manager, the customer manager and the tests. In the same pass I'm relocating CStatisticFeed into cmlink, CDispatch into dispatch and DialerGlobals into base, and re-sorting include blocks. The build system's file lists probably need a look too. A clean full build is the real check, along with the existing port and skill-group tests still passing unchanged.